The small aggregate system in the reconciliation is refused when the rounding left in G could spoil its answer. Today that judgement is the system's condition number times a relative entry error. On deep trees the condition number grows large even when the rounding sits where the system is insensitive, so good answers are refused by orders of magnitude too eagerly. I want a sharper test: how far that rounding can move the multipliers, entry by entry, estimated cheaply from the existing factorisation. It also needs a test showing the estimate tracks the exact value closely.

Right now `solve_dense` passes an `entry_error` to `ReconciliationLu::factor`. Factoring refuses the system with "reconciliation normal equations are singular" when the estimated condition, set against that tolerance, says nothing can be trusted. The `ConditionDecidesWhatPivotsCannotSee` test shows this. It is a normwise judgement. For the a x a system K = alpha G G' + lambda B0, the perturbation from rounding in G has a known componentwise shape: K z moves by at most g_k = alpha (e_k |G' z| + |G_k| sum_l e_l |z_l|). The multipliers then move by at most |K^-1| g to first order. Where g is small in the rows where K^-1 is large, condition times relative error overstates the risk badly. That is exactly what a deep tree produces.

So I want `ReconciliationLu` to estimate || |A^-1| g ||_inf the way LAPACK's refinement does. That quantity equals || diag(g) A^-T ||_1, so Hager's method through the existing `estimate_inverse_one_norm` applies. It needs a "solve" that applies diag(g) A^-T and a transposed solve that applies A^-1 diag(g). Both need full solves with the given matrix rather than the equilibrated one. Since A = R^-1 E C^-1, I need single-vector helpers that wrap `solve_equilibrated` and its transpose with the row and column scales. Forming the explicit inverse would be simpler, but it costs n solves and O(n^2) memory. The estimator needs only a handful of solves. Edge cases: an empty system returns zero, and a g of the wrong length is an ensured failure. On the caller's side, `solve_dense` stops passing an entry error. It takes an optional judge that sees the factors and the solution, and a forming-error check uses it. That check first refuses any diagonal entry K_kk that the error in G_k could move by more than the accepted accuracy. Then it builds g per column of z. The header comment about what the a x a system is judged by has to be updated too.

The test should compare the estimate with || |A^-1| g ||_inf computed from an explicit inverse, obtained by solving against the identity. It should check that the estimate never exceeds the exact value, allowing for rounding of 1 + 1e-12, since Hager's method gives a lower bound. It should also check that the estimate is no smaller than a third of the exact value. The matrices should vary. I plan random ones with strong, weak and no diagonal boost at sizes 8, 30 and 5. I also want the 12 x 12 unit upper triangle with -1 above the diagonal, whose inverse grows towards the first row. Last, a matrix with one row scaled by 1e6, which exercises the equilibration scales in the new solve helpers. I will run each with a uniform g and with g spread over three decades either way.